Writing a tally to the stats database is slow when a log covers many codes, days and referrers. Each day row and each referrer row currently goes in as its own INSERT … ON CONFLICT statement, so a large import pays per-row statement overhead thousands of times. The write should put many rows into each statement. The results must stay exactly the same: counts add up across repeated imports, last_hour keeps the maximum, referrer counts sum, and no rows are lost, including the leftovers that do not fill a whole statement.

Right now writeTally builds one SqliteStatement for clicks and one for referrers. For each TallyDay or TallyReferrer it binds five or four values and calls run(), so every row is a separate step of an upsert. The SQL itself is fine. The cost is running it row by row. I want a multi-row VALUES list instead. I'll write a SqliteBatch that takes the statement head ("INSERT INTO clicks VALUES"), the row template with its placeholders, and the ON CONFLICT tail. It keeps the same fluent bind() chain, replaces run() with endRow(), and has a finish() that flushes whatever rows are left over. Keeping bind() chaining means the forEachDay and forEachReferrer lambdas barely change.

The batch size probably needs to respect SQLite's limit on bound variables, so both the five-column and four-column shapes must fit. finish() is easy to forget. Without it the trailing partial batch would silently vanish, so I call it right after each loop and before writeSums. A tally with no rows should make finish() a no-op. The ON CONFLICT tail still applies per row inside a multi-row insert, so the additive people/robots and max(last_hour) semantics should hold.

The test has to cross batch boundaries. Three codes over 45 days give 135 day rows and as many referrer rows, which spans full statements plus a remainder. Importing the same lines twice checks that the upserts add on the second pass. I'll compare per-code totals, per-day people across all codes, and per-day people for the last code written. That code's last seven rows sit in the final partial batch. I'll also check that all 45 of its referrers are present.